Enhanced metafiles open at the wrong size. Today their size is taken from the header's bounds, which are in pixels of whatever device recorded the picture. Inkscape records for a high-resolution reference device, so a 300 × 200 pixel drawing arrives as roughly 3779 × 2503 pixels, more than twelve times too big. The picture should instead take its size from its physical extent, as placeable Windows metafiles already do, shown at 96 pixels per inch. Files whose header gives no usable extent should still open at the size they open at today.

When the data is not a placeable metafile, the decoder reads an enhanced metafile header through ReadEnhanced. It then sets width and height from mf.emf.bounds, right minus left and bottom minus top. Those bounds are in device pixels of the recording device, often a printer. An Inkscape file recorded for a 1200 dpi reference device therefore gets 3779 × 2503 for a drawing that is really about 300 × 200. The header also carries the picture frame in hundredths of a millimetre, and that means the same thing on every device. The opening comment of the file also claims the bounds are in device pixels and will need rewording.

I'll turn the frame into pixels at kScreenPixelsPerInch (96), using 2540 hundredths of a millimetre per inch, and round to nearest. A frame of 7999 × 5298 then gives 302 × 200. I could instead rescale the bounds by the reference device's size and millimetre fields, but the frame is already device-independent and needs no second ratio. The frame need not start at zero, so I take differences in int64_t to avoid overflow. Negative values round half away from zero so that rounding stays symmetric. I'll keep this in a small helper so Decode only calls it.

There is one edge case to handle. If either frame side rounds to zero pixels, the frame has no area, and I fall back to the old bounds so those files keep their current size. A frame with width but zero height also falls back. A reversed, negative frame would pass through as a negative size. I think the later checks after sizing probably deal with that the same way they deal with negative bounds today, but it is worth a look. The forced-size and 4000 largest-side handling after this point should be unaffected.

The existing test that expects EMF sizes to equal the bounds has to switch to the frame formula, ((frame width) × 96 + 1270) / 2540. It should also cover the text fixtures. I'll add a table test that patches an EMF's header with Inkscape-like bounds and frames and checks three cases: 302 × 200 and 242 × 162, a frame offset from the origin, and frames with no area falling back to the bounds.